The structure tree can reorder questions and divisions only through the move commands. A user who wants to put a question into another division, or a division in another place, cannot drag it there with the mouse. Dragging should work, and it should follow the same rules as the move commands. Parameters and marks stay on top. Questions belong only inside divisions, and divisions only at the top level. A drop that changes nothing is refused. Text being typed is kept before the move. Each drop is one undo step, with the same undo text as the matching move command.

The tree is changing from a QTreeWidget full of items to a QTreeView over a document model. These editor tests have to read it the new way. Today Roots() calls topLevelItemCount and topLevelItem on the QTreeWidget and reads the key stored under Qt::UserRole. With a view, there are no items to read. I'll take the view's model, loop over rowCount() at the root, and read each index's Qt::UserRole data. The fixture's node helpers are being rewritten alongside this. Children() probably keeps working through them, but I still need to check that it does.

The new behaviour is dragging. I don't want to drive it with QTest mouse presses and moves. A real drag runs QDrag::exec, which starts its own event loop, and synthetic mouse events drive that loop badly. What the view hands the model on a drop is narrow and clear: the dragged index's mime data, an action, a row, and a parent. So I'll write a small Drop helper that does what the view would do. It takes the mime data for the dragged key's index, and picks the parent: the root when onto is empty, otherwise the index of the target. It then asks canDropMimeData and only calls dropMimeData if that answers yes. A row of -1 means dropped onto the parent node itself. Any other row means dropped between rows, before that row. The helper returns whether the drop went through, so refused drops can be checked too.

The rules I want the test to pin down come from the move commands. A question dropped onto a division becomes that division's last question. A question dropped onto another question goes right after it. A question dropped between a division's rows goes before the given row. A division dropped between top-level rows moves there, and a division dropped onto another division goes after it.

The refusals matter as much. Start from roots par, mrk, d1, d5, d7. Row 1 at the root lies between parameters and marks, so it is above the marks and must be refused. A question dropped among the divisions has no division to hold it. A division dropped onto a question would nest it. The last case is d5 dropped at row 3, which is before itself. That is no move at all and must be refused, so that it doesn't leave an empty step in the history.

Two side effects need checking. If I type into the question box and then drag a different question, the typed text must reach the document before the move. The current node must follow the dragged node. Each drop should also land on the undo stack as one step with the same undo text as the command: "перемещение вопроса" for a question and "перемещение раздела" for a division. For that I need EditHistory and QUndoStack, and QMimeData for the helper.

The test makes five accepted drops, three for questions and two for divisions, and checks the tree after each group. It then undoes five times and expects the starting layout back. The roots should be par, mrk, d1, d5, d7. d1 should hold q2, q3, q4 in the tree and in the document's own order alike, and d5 should hold q6. That last check shows the drops went through the document's commands and did not just rearrange rows in the view.